The processing report states the wrong grid setting for most inversion runs. Under the inversion parameters it always prints a grid line, either "固定网格 网格间距 …" or "递进网格 递进长度 …", read from the grid dialog. Only the transient relaxation method (selector 1) builds a grid, though. For the two-dimensional method the report therefore describes a grid that was never used. For any selector other than 1, the report should say that no grid is generated ("不生成网格"), whatever the grid dialog holds. Readers of the report should see the settings that actually shaped the result.

Today ReportContent::methodText picks the method name from the selector: 1 gives "瞬态弛豫反演方法" and every other value gives "二维瞬态弛豫反演". ReportContent::gridText never sees the selector. It only looks at the GridPattern and the spacing, returning the fixed-grid wording with the spacing for GRID_FIXED and the progressive wording for anything else. So for the two-dimensional method the report still prints the grid dialog's contents, even though that method builds no grid.

The fix is to have gridText take the selector and return "不生成网格" whenever the selector is not 1. I'm passing the selector in, not branching at each call site, so the method text and the grid text always decide the same way and the test can drive both from one row. The check has to be `selector != 1`, not `== 0`, to match methodText exactly. That way the values 0, 2 and -1, which methodText already labels as two-dimensional, all get the no-grid wording. Every caller of gridText needs the extra argument, probably just the report builder, and I still need to look for any others.

The test table gets rows for selector 1 that cover the cases the non-1 rows used to cover. The fixed and progressive texts with their spacing formatting still have to show up, including "1.05". The odd pattern value 7 must still fall back to the progressive wording. For selectors 0, 2 and -1, each row is given a different grid pattern and spacing and all expect "不生成网格". That pins down that the dialog is ignored there. The methodAndGridTexts test passes the selector into gridText.

The PDF test runs the two-dimensional method. Its first-page expectation of "网格设置：固定网格 网格间距 5" is now wrong and must become "网格设置：不生成网格". The other first-page strings stay as they are. This end-to-end check confirms the new wording reaches the rendered page and not just the string helper.